Rendering to a WAV file does not take the same care as our other file replacements. Saving a file in one piece refuses targets that are not plain regular files and checks the target once more just before swapping in the new content. A WAV render writes its own temporary file and renames it onto the target with neither check. A render aimed at, or racing with, something that is not a regular file should be refused just as a save is. The error should name the target and the reason. What was there before should survive any failure.

Today WavOutput manages its own file. The constructor opens a juce::TemporaryFile beside the target with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. A private writeAll loops over ::write, retrying on EINTR and treating a zero-byte write as a failure. close() flushes the buffer, then pwrites the final header at offset 0. It closes the descriptor and reports a close failure, since some file systems only report a failed write at that point. replaceTarget() calls ::rename straight onto the target. Errors are kept in its own error string, and only the first one is recorded.

The gap is that none of this goes through checkReplaceable. RegularFile::replace refuses targets it does not accept. It also opens with O_NOCTTY and guards the final move. The WAV path skips both. It can also rename over whatever has appeared at the target since rendering started. The write loop and the errno handling are also copied nearly line for line between the two places. That copying is how they drifted apart.

I could add a checkReplaceable call to WavOutput and a check before its rename, but then two copies would still drift. Instead I want a streaming counterpart to replace inside RegularFile, a Replacement object. It runs the checks when it opens the temporary file. It offers append, writeAt for the header, close, and commit, which does the last look at the target before moving. After the first failure every later step returns false, and getError keeps the first reason. RegularFile::replace then becomes an append and a commit on a Replacement. The small Descriptor::close helper it used is no longer needed. WavOutput holds a Replacement and drops its descriptor, target, temporary and error members. It also drops writeAll, fail and its destructor. isOpen and getError just forward.

In WavOutput::close I want the same ordering as before. The buffer is flushed, and the header is written only if the flush worked. The file is closed whatever happened, and the result is false if any step failed. The old guard on error.isEmpty() is kept implicitly, because append refuses once an error is recorded. The header is built from dataBytes as before, with fillHeader unchanged. write() checks getError() where it used to check the member. If the constructor's checks fail, isOpen is false and getError explains why, so callers see the same contract. replaceTarget becomes commit. Commit also closes the file if it is still open. That probably covers a caller that skips close, but I should check the callers' order.

One thing needs a look. The message text now comes from cannotWrite rather than WavOutput's own "cannot write" formatting. If any caller or test matches on the exact wording, it needs checking. Cleanup of the temporary file on failure or early destruction now rests on Replacement's destructor and its TemporaryFile member. The header comment moves onto the constructor to say so.

Tests should pin down several things. A normal render produces a file whose header carries the right data size, written at offset 0 after the samples. A target that checkReplaceable refuses leaves isOpen false with a reason naming the target. A failing write makes later writes and close return false and leaves the original target intact, with no temporary file left behind. If the target is swapped for something that is not a regular file before commit, the move is refused. replace should still behave as before.